When the JPEG splice declines a page and sends it down the full decode-and-encode path, the reason it reports is almost always the same catch-all "unspecified" value. Neither users nor tests can tell whether a page was refused for being progressive, for carrying restart markers, for a truncated scan, for a bad Huffman table or for hitting the memory limit. I want each refusal to carry a specific reason that says what was found, with a short description for the user. Tests should then be able to check that a page is refused for the expected reason, not merely that it is refused.

Today the refusal enum has only two values: None for a spliced page and Unspecified for everything else. Every check in the header reading, the table building and the scan walk collapses into that one value. The refusals tests therefore only assert that spliceStamp returns nothing. A page could be refused for the wrong reason, for example a header problem hiding behind what the test thinks is a truncated scan, and the tests would still pass. The enum is already threaded through the walk code, through walkBlock, encodeBlock and the failed() helper, so the plumbing exists and only the vocabulary is too coarse.

I am replacing Unspecified with one named value per distinct check, grouped by stage: frame and scan headers, Huffman tables, entropy-coded data, surrounding marker segments, and limits. I am keeping one value per check rather than one per stage, because a category such as "bad header" would not let a test tell progressive from arithmetic coding or restart markers. OverMemoryLimit goes last on purpose: tests can walk every value up to it and check that each one has a description, so it has to stay the final entry. Every site that now returns Unspecified has to pick its proper value. I also need describe() to cover each one, and I still need to check that nothing else switches on the old value. Some refusals say the walk contradicts itself, such as BlockWalksDisagree, where a block read two ways ends at two places. Those are internal consistency failures, and they belong in the enum so they never pass silently.

For tests, the fixed cases should each name their expected reason. That means Progressive, RestartMarkers, NoEndOfImage for a cut end marker, and ScanDataTooShort for a halved scan. The randomized damaged-scan test should check that a refused page's reason falls in the set of scan-data refusals, since its headers stay sound, and that a spliced page reports None.